MP3 decoding through DirectShow can hang when the system's graph builder never returns from building the graph. Only a stalled stop or missing PCM is bounded today. A stuck render should be given up on within the limit as well. When too many abandoned graphs are still waiting to be released, a decode should wait briefly and then refuse the file instead of piling up more stuck threads.

The comment on MP3_DECODE_LIMITS says the graph is given up when no PCM arrives for stallMs or when it runs past totalMs plus msPerMegabyte per megabyte. Stop and release are waited for releaseMs, and past that they finish on their own thread. Render has no bound, so a builder that never returns blocks the caller. The decoder is moving every graph call into bounded calls (a new dshow/bounded_call.h), and the per-graph state becomes a tracked block that a thread can keep. I am reusing stallMs as the render bound rather than adding another field, so the struct and SetMp3DecodeLimits callers stay as they are.

Abandoned graphs are capped at a limit that lives in the bounded-call code. When the cap is full, a decode waits releaseMs, up to one second, for one of them to end, and otherwise logs kNoRoom and refuses. The comment has to describe all of this. Tests should check three things: a stalled render is left to its thread with one log line; once four graphs are waiting, further decodes are refused; and overlapping releases leave no thread, handle or block behind.